The tone controls "thickness" and "presence" reach the three tone bands by two different mappings, depending on the route. The large knob and a host's automation use one. An applied preset and a restored session use another. So a session whose tone was set by the host or the knob sounds different once it is reopened. Turning the knob after loading a preset also makes the bands jump instead of moving on from where the preset left them. Every route should give the same band gains for the same knob values, so that sound survives a save and reload.

Today the tone band gains at 140, 400 and 5750 Hz have two formulas. The knob-style ones, setFromThicknessKnob and setFromPresenceKnob, work in double. They give odd values: thickness 3 becomes 4 and about −2.33 dB on the low bands, and presence −6 and +6 become −5.3 and 8.65, which is not even symmetric. The ParameterFollower uses these when the host changes a tone parameter. setFromPreset, by contrast, is the plain mapping: 140 Hz equals thickness, 400 Hz is twice thickness, 5750 Hz is twice presence. The preset panel and syncAudioPathWithState, which runs on restore, use setFromPreset. The same parameter values therefore end up as different audio depending on which route set them last.

I keep the preset mapping as the single one. Every factory preset and every stored session was made with it. Changing it to the knob formula would quietly alter every saved sound. Changing the knob formula changes only how a live turn feels, and a turn then becomes 2 dB of band per dB of knob on the 400 Hz and presence bands. I will collapse the header to setFromTone, setFromThickness and setFromPresence, all taking float. I will also rewrite its comment to state the one mapping and why every route shares it.

The callers move over: the follower's two calls, the restore path in syncAudioPathWithState, the preset panel's applyLoadedPresetState with its comment about "its own formula" dropped, and the VST3 processing test that imitates the editor. The follower's guards stay as they are. It only applies a host change to the thickness bands if gains[0] and gains[1] still match what it last saw, and likewise gains[2] for presence. So a preset that has just written the bands is not overwritten on the next pass.

In this test file, the host-change cases get the new expected gains: thickness 3 gives {3, 6, 0}, and presence ±6 gives ±12. The preset-then-host test should now expect the whole vector {3, 6, 4} after presence moves to 2, rather than an approximate check on one band. I also want a round-trip test. The host sets thickness and presence, I wait until the follower has carried both over, then I check that a restore sounds the same. The follower runs on the message thread, so I pump messages with a deadline until gains()[2] is nonzero. I assert both bands moved before the comparison; otherwise a restore of all-zero bands would pass trivially. The comparison itself can go through a shared restore-sounds-the-same helper, probably reusable by other suites.

In the preset strip, a test should load a factory preset with nonzero tone. Lushness has thickness −2.2 and presence 3.0, so its bands are −4.4 and 6.0. Taking the knob over must leave those bands unchanged, and one knob interval must move the band by twice the step. That pins down that the knob continues from the preset's bands.